The test suite keeps its own copies of each parameter's range and default in several places: the parameter-table tests, the processor-state tests and this file. When a parameter changes, these copies can quietly drift apart. The tests should draw the expected defaults from one shared description of the parameters.

This test file defines a local normalisedDefault that builds a ten-row table of min, max and default values. It indexes that table by ParameterIndex and returns (def - min) / (max - min) in single precision. The parameter-table tests write the same rows out again with ids, names and units. The state test keeps a third, inline list of nine defaults for Threshold to Learn. Three hand-kept copies of the same numbers can diverge, and then a test passes or fails depending on which copy someone last edited.

I'll move the rows into a shared test header. That header holds the row data and one normalisedDefault computed the same float way. Here I drop the local struct and function and pull in that helper with a using-declaration. I keep the single-precision form so the exact-equality checks against stored state still hold. I also need to check that each caller's lookup by index matches the row order Threshold through Gain, since the other tests index the shared rows directly.